Directory listings print file and folder names through plain HTML escaping. A name holding a right-to-left override, another direction mark, a line separator, a control character or invalid UTF-8 can make the page show something other than the real name. For example, "evil", U+202E, "gnp.exe" reads as if it ended in ".png". Every name should show exactly what it contains, with any such character made visible. README text shown with its line breaks needs the same treatment.

Today the listing's escape_html wraps the text in a variant and runs html_escape on it. That handles markup, and its tests show it turns high bytes that are not valid UTF-8 into numeric references. Direction controls such as U+202A–202E, U+2066–2069, U+200E/F and U+061C are valid UTF-8, so they pass through unchanged. So do C0/C1 controls and U+2028/2029. The browser then applies them and reorders or breaks the name around them. I want a separate name escaper that writes each of these as "\u" plus four upper-case hex digits. A stray byte becomes "\x" plus two hex digits, so an invalid byte reads differently from a real code point. It must also escape both quote kinds, because names land in single- and double-quoted attributes. I am adding a new function rather than changing html_escape, because html_escape's in-place, same-buffer behaviour is tested and probably used elsewhere.

I also expose visible_code_at so other code can show the same codes. For README-style text, tab, LF and CR must stay, while every other control, such as form feed, is still shown as its code. Tests should pin down each range boundary: U+009F is escaped but NBSP is not, and U+200D joiners and Hebrew letters stay as they are. They should also cover cut sequences and surrogates byte by byte, NUL inside a string_view, and the quote references.